After a stop (a crash, a cut connection, an app restart), a caller cannot learn whether the labels it sent were really printed. Reprinting blindly risks doubling labels, and not reprinting risks losing them. Callers need a way to give each label a name, and later to ask a printer, by those names, whether each label was printed, was lost, or cannot be told.

Today SlpSession::startLabel sets the label's size and dpi, but a label carries no name the caller chose. So once a session is gone, nothing ties a caller's record to a CUPS job or a sticker file. I want a nameLabel call that stores the name for the next label only. startLabel takes it with std::exchange, so a later label without a name does not inherit it. The call rejects an empty name and one longer than 200 bytes, which is short enough for a CUPS job name and a PNG text, and it clears any earlier pending name even when it refuses the new one.

findLabels works outside any open job. It computes a deadline from the patience, clears mLastError, and forgets CUPS answers held from the last job. It then finds the printer by name and hands the names and notBefore times to the output's own findLabels. If the printer is not found, every label comes back unknown. If the lookup cannot tell, its reason becomes SLP_ERROR_JOB_UNKNOWN. Tests should pin down that the newest label of a name decides, that a name applies to only one label, that an empty folder means lost, and that an unreadable file gives unknown rather than lost.